Desk and register commands act on a bare row id. If the races window, the register or an import changes the loft while a window waits, that id can point at a different row. A command should act only on the row as it was listed, and the ring-road tests should still pass.

The ring-road test drives two paths with raw row numbers. It saves a desk arrival with storedLine set to the qint64 rowid of the coldeta line. It calls registro::saveCard with stored->rowId and the stored ring "25-1005", which the save now matches with a rowid-and-ring query. Elsewhere these paths change to take a common::ShownRow. loadCard fills stored.row with the shown row, saveCard opens the pigeon through shown.whereSql() and params(), and the desk's lineOf helper returns common::shownNow(..., Listed::RaceLine, ...). So both cases have to change to match.

For the desk case I wrap the rowid in common::shownNow with Listed::RaceLine. That records the line as it is listed right now, which is what a real click gives. I don't hand-build a row. For the register case I pass stored->row. The separate ring argument goes away, because the shown row probably carries what has to match. The test should still pin down that every road reaches the one pigeon. A ring typed as " 25-1006" with a leading space should still update pestado. A ring typed over as "25-3005 " should still rename the parent, so ppadre of '26-1' reads "25-3005".